Setting or clearing the discard mark on a book's registrations changes nothing in the change history, and other views are never told about it. Each mark should be recorded as a change of that book, in the same transaction as the mark. It should be announced after the commit, so history and listeners stay consistent.

Today BookMarkRun takes the registrations table, the log table, the file system and a batch size, and hands the cursor's table, the log table and the batch size to a MarkWriter. The MarkWriter commits marks in batches together with the log row's count. Nothing about those edits reaches the change feed. I let the run optionally take a ChangeFeed and the book identifier, and pass them on through the writer's tellFeed right after the writer is created. Both parameters default, nullptr and an empty QString, so existing callers keep compiling and tell nothing.

The real work lives in MarkWriter. It collects a change per mark for the open batch, records them into the batch's transaction before the commit, announces them only after a successful commit, and clears them when the batch is abandoned. I keep the run itself thin and do not record anything at the run level. Recording there would miss the batch boundaries and the rollbacks.

A test should check three things. With a feed, each committed mark is recorded and announced as marked or unmarked under the book. A failed batch announces none of its marks. Without a feed, nothing is told.